Screen devices are in the middle of a restructure around a central device table. Nothing checks that each screen device name still opens its session in the right window slot. XWIN and XWND should use window 1, XWI2/XWI3/XWI5 their own numbered window, and MET4 window 1. This needs a check so the move cannot quietly shift them.

The screen session tests already cover corner-window devices using their slots. Nothing checks the plain window number a session records in g_ivray.window_number for each screen keyword. With device lookup moving into a table (find_device, FileOutput::kWindow for screen devices), an entry could point a keyword at the wrong window and no test would catch it. I'll add a table-driven test rather than one test per device, because the setup and teardown are the same for every keyword.

For each row the test calls metafl with the keyword and then disini, and compares window_number to the expected slot. XWND and MET4 both expect 1. The session then has to end cleanly so the next row starts fresh. That means release_right_button, capture, disfin, and draining stdout_text. The key is attached to each failure message so a mismatch names its device.